The report tests are hard to read and no longer show what the report prints. They still describe the old layout and strip out three lines the report has since gained: the "Variables:" line, the one-tailed direction note, and the Monte Carlo standard error line. Those three are then checked separately by counting and by their neighbours. The notes test searches for lines instead of saying where they stand. I want each test to state the printed report as it really is, line for line, so that a reader sees the actual output and the tests stay just as strict.

Right now the expected layouts in these tests leave out three lines. These are the "Variables:" line after "Credible limit required:", the "(one-tailed: …)" note after "Two-tailed probability =", and the Monte Carlo standard error line (kMcse) after "Bayesian point estimate". WithoutAddedLines drops any line that starts with one of the kAddedLines prefixes, with an EXPECT_TRUE that the line before it has the right start. The tests then use Count to check that each added line appears exactly once. Block() filters its input the same way before taking the lines after the two-tailed probability. The cause of the clumsiness is that the expected layout leaves out the added lines and a filtering layer is put around it.

I will write the three lines into the expected vectors where they really appear. That covers the head of TwoSidedReportLineForLine, the rest vector, and the one-sided block. After that kAddedLines, WithoutAddedLines and Count have no users, and I delete them. Block() simply takes Build() and skips to the line that starts with " Two-tailed", using StartsWith instead of the raw rfind. I considered keeping the filter and only tidying it. But a full line-for-line comparison already proves that each line is there, once, in its place, which is what the filter plus counts were trying to show in a roundabout way. Direct comparison is both stricter and clearer. I can also make lines const in the two-sided test, because it is no longer reassigned.

I will drop the four column-width checks (the 84u, 85u and 86u sizes). The same lines are compared as whole strings against rest, so their lengths are already fixed by that. Keeping the checks would only add magic offsets that have to be kept in step with the vector by hand. The loop over the method's description, which checks only the first characters, stays as it is.

There are a few edge cases. In the one-sided loop, Build()[14] must still be " Credible limit required: One-sided …". The Variables line comes after that line, so index 14 does not move, and I can check it inline without the separate lines variable. Without covariates or names, the test must still show that no line starts with " Variables:". In that case the one-tailed note reads "…from the control mean". Checking that it is Block().at(0) pins down both its wording and its place right after the two-tailed probability. That replaces the old "two lines fewer" arithmetic.

For the notes test, I will state positions instead of searching. The method's description fills lines 4 to 6, so lines 7 to 13 with notes are: two empty lines, " User's Notes: Case JB", the two continuation lines indented by 15 spaces, " ", and " INPUTS:". Without notes, lines 7 to 9 are "", "", " INPUTS:". This covers what the old find-based checks and the size difference of four checked, and it also fixes where the block starts. A short comment above the test will say where the notes stand.

The tests in other files are being simplified in the same spirit, so nothing else in this file depends on the removed helpers. StartsWith stays, since Block() and the no-covariates test still use it. What the tests must pin down is the exact printed sequence in both the two-sided and the one-sided cases, including the three newer lines, and the fixed place of the notes.